Feetech servos take any position or speed a caller sends. There is no way to cap a joint's travel range, how far a single position command may jump, or how fast it may turn. DaMiao motors are gaining per-motor limits that clamp commands and warn once per episode. Feetech motors should honour the same limits on every position and velocity command. A bad target from higher-level code should then be clipped instead of driving the servo into its hard stops or moving it violently.

Today feetechMotor::setMotorPosition, in both its one-argument and three-argument forms, only rejects NaN and then goes on. The one-argument form filters the target under motorMutex and posts it. The three-argument form saturates speed into 0..32767 ticks and time into 0..65535. setVelocity likewise saturates to ±32767 ticks and raises slow requests to the servo's minimum. Nothing in this file applies a caller-set position range, step size or speed ceiling. The shared limit code already holds per-motor limits in a map keyed by the interface pointer and clamps through jointbus_detail::LimitCommand. The fix is to call it here.

I call LimitCommand right after the NaN check and before any conversion, so the clamp acts on the caller's radians and rad/s. Inversion and tick scaling happen later and don't affect it. The single-argument position call passes only the position. The three-argument form passes position and speed, and no torque pointer, because this servo has no torque target here. It also runs before the motorMutex lock, since the limits take their own mutex. I'd rather not hold both at once. setVelocity passes only the velocity; the sign flip for inverse comes after. There is a two-argument setMotorPosition as well; whether it routes through the one-argument form still needs a look. The destructor must call ForgetLimits(this) so a later motor allocated at the same address doesn't inherit stale limits.

A test should mirror the DaMiao one. Set a range, step and velocity limit, then check that targets are clipped to the range and step, and that speed and setVelocity are capped in both directions. Clearing the limits should restore pass-through.